Writing CDBParam::text("literal") compiles, but the parameter it returns points into a temporary string that is already gone before the statement runs, so the bound value is garbage. Passing a plain zero-terminated string or literal should bind its text correctly.

CDBParam stores only a kind, a pointer and a size. There are two text overloads: one takes a const std::string& and one takes a pointer plus a length. A bare literal therefore goes through the std::string overload by implicit conversion. That builds a temporary string, and CDBParam keeps its data() pointer. The temporary dies at the end of the full expression. Any later use, such as CDBParam p = CDBParam::text("gone") or an array initialised from literals and passed to ExcuteBolbInfo, reads freed memory.

I'll add a text(const char*) overload that measures the string with std::strlen, which needs <cstring>. A literal then binds in place. The array-to-pointer conversion is an exact match, so this overload beats the user-defined conversion to std::string. The explicit-length overload still takes two arguments, so it is not ambiguous with the new one.

A null pointer gets size 0 instead of crashing in strlen. I still need to check how the binder treats a Text param with a null pointer; it probably ends up as NULL.

The tests should store literal-built params first and execute them later. They should cover the update that uses "first" and "1", and the insert of "gone" and "5".